Saving a credit-checked sales document and asking the operator about the credit limit only works when the save goes through a DocumentStore. The document editor saves through its own session, so it cannot reuse the same confirmation flow. That flow is the up-front figure, the question, and asking again when another workstation moved the balance. It should be usable with any way of saving a document given a consent, so the editor behaves exactly like the store path.

Right now SaveAskingCredit takes a DocumentStore and a DocOperator. It uses store.kind() to decide whether CreditRule::Enforce applies and to compute the figure with CreditAfterSave. It then calls store.save(doc, op, consent). If that returns OverCredit while the consent was UpToLimit, it asks with MessQuestionNo and calls store.save again with CreditConsent::upTo(r.creditBalance). The store is really only needed for two things: the kind and a "save with this consent" action. The editor's session has both, but it is not a store.

I'd rather not duplicate the flow in the editor or force the session into a store-like interface. So I'll add an overload that takes the DocumentKind and a std::function<DocResult(const CreditConsent&)>. The existing overload becomes a thin wrapper passing store.kind() and a lambda capturing doc and op by reference. The header needs <functional> and a declaration with a short comment on what `save` means. The callable may run twice, once per attempt, so callers must tolerate a retry. Tests should check three things. A non-Enforce kind calls save once with the default consent. An OverCredit result under UpToLimit asks again and, on yes, retries with the new balance. Answering no returns nullopt without a second save.